The browser test of the HTML report checks only part of the page: the summary counts, the total line, and the title of the first item in each group. The rest goes unchecked in a real browser: what was compared, the customers table, the table of differences against customers, each item's sides and line numbers, and the ignored-differences note. Any of these could render wrongly, or escape or decode text badly, and the test would still pass. The test should read every one of these parts as Chromium shows it and pin down the exact text.

Today the probe script at the end of the report collects a few things. It reads the innerText of table.counts and p.total and whether the filter is visible. For each details.group it reads the text of the first item's .title element. The test then compares these to fixed strings. It builds the report with an empty CIgnoreList. To check that the registry value "café" comes through, it searches the raw page bytes for the UTF-8 sequence. None of that shows what the reader actually sees in the places table, the customers table, the fleet table, or the sides and lines under each item.

I'll widen the probe rather than add separate probes. A small text(q) helper keeps it short while it also reads table.places, table.customers and table.fleet. For each group I'll take the whole first .item instead of its .title. Its innerText then carries the title, the "n of 3 customers" line and every side row with its path or value and line number, in one string, much as a reader sees it. I could query each cell on its own, but that means more script and tells me less about layout. innerText already separates cells with tabs and rows with newlines, so the expected strings stay readable. For the file items I'll build the expected text from the digest strings the test already has, so the md5 cells are compared exactly.

The total line only gains its "Ignored:" sentence when there are patterns, so an empty ignore list never exercises it. I'll add one pattern, registry:Nothing*, which matches nothing in these inputs. I'll assert that Add succeeds, with the reason string available if it doesn't. Because it ignores nothing, the counts, group headings, collapse and filter expectations stay exactly as they are. The total should then read "Ignored: 0 differences (registry:Nothing* 0)", and the customers table should show 0 in its ignored column for each customer.

Some edge cases are worth pinning. The customer named "cust <A>" must come out as literal text in the places, customers and fleet tables, not as markup. cust-C has no differences but must still get a row, with 0, and blank cells in the fleet table. A side with no shared-files tree or system components shows "(none)". The "the same differences as" column reads "(no other)" when no customer matches another. The fleet table marks who has each difference with ● and leaves the others empty. I'll match that exactly, trailing tabs included.

The separate search of the raw page for the UTF-8 bytes of "café" can go. The registry item's side rows now include the customer's value "café" as Chromium decoded it. That is a stronger check: it proves the browser read the page as UTF-8, not just that the bytes were written.

The file's opening comment should also say that the test now covers what was compared, the customers, the differences table and the items' sides and lines. The network trap part is untouched. Other work alongside this reshapes the report builder's Finish and the UTF-8 helpers. This test only uses one builder and calls Finish once, so I expect it to be unaffected, but its output is what these expectations now check.